When pages are inserted from another document, the named destinations, form fields and other document data belonging to those pages should come along, and deleting pages should drop what belonged only to them. Today the name trees holding named destinations cannot be read outside the name-tree code.

This file already has a bounded name-tree walker, Walk, inside an anonymous namespace. It tracks a depth and a set of seen objects, so it never circles, and it hands every key/value pair to a callback that can stop it by returning false. The new document-data code that carries and prunes named destinations, which is probably in its own file, needs exactly this. I would rather expose Walk than write a second walker that could differ on depth limits or loops.

I plan to close the anonymous namespace just before TreeHandle, define hostpdf::ForEachNameTreePair, and open it again after. The function gives the caller a fresh seen set and skips keys that are not strings, so callers only ever get real name-tree pairs. A false from the caller's visit stops the walk. The declaration goes in the internal header together with std::function. A test should check leaf order, that cyclic kids still end, and that a false return stops early.